The low-level geometry sources have circular dependencies. The line code pulls in the rectangle type, even though rectangles are built on lines. The point-handle code pulls in lines and the calculator, even though both are built on points. Each layer should compile and link using only the layers beneath it, with every public method behaving as it does now.

Right now TLine.cpp includes TCadRect.h only for two methods. GetExtents builds a TCadRect from End(1) and End(2). PointToOffset returns 0.0 when GetExtents() is not valid. Otherwise it measures the distance from End(1) to ClosestPt(p), divides by Length(), and negates the result when the dot product with the line direction is below zero. TPoint2D.cpp has the same problem. It includes TLine.h and WuxVgCalcs.h only for mirrorPt(p1, p2) and FlipPt, which both reflect through VgCalcs()->ClosestLinePt. FlipPt falls back to NullPt() when Pt1() is null and returns the point itself when line is null.

A forward declaration in a header doesn't fix this. GetExtents returns TCadRect by value, so its definition needs the complete type. Rewriting PointToOffset to avoid the validity check could change what happens for degenerate lines. So I'll move these bodies unchanged into separate source files that belong to the higher layer: TLineExtents.cpp and TPoint2DReflect.cpp. The declarations probably stay in their headers. The build files need the two new sources added, and I still need to check that nothing else in either file used the removed includes. Tests should pin the invalid-extents 0.0 result, the negative offset behind the first point, and the null-line and null-Pt1 cases of FlipPt.